When the check command prints per-car result lines to standard output while the progress counter is on the same terminal, the lines come out glued onto the leftover "checked N of M" text, so the output is garbled. The counter should be cleared before each result line. Separately, the command does not build on Windows, which has no unistd.h, and it should.

Today Progress writes "\rchecked N of M" to std::cerr without a newline, and only its destructor erases it with "\r\033[K". Per-car lines in run_check go straight to std::cout. When both streams are the same terminal, a result line starts after the counter text, so the line reads something like "checked 3 of 12car ..." and the next counter redraw lands after it. The fix is to erase the counter before each stdout line and then redraw it. I'll move the erase into a clear() method, call it first in the per-car callback, and have the destructor call clear() so the end-of-run behaviour stays as it is. Clearing on every callback is simplest and also holds in JSON mode, where advance() simply redraws.

Since I'm touching the terminal check anyway, I'll wrap isatty in a small helper. On Windows it uses _isatty(_fileno(stderr)) from io.h, and elsewhere it keeps unistd.h. A test can't easily fake a TTY. When stderr is not a terminal, shown_ is false, so clear() and advance() write nothing. A test can therefore check that piped stdout stays exactly the check lines.